With corpus recording on, the soak's slower setting only restores the game's real drop intervals. The simulated player still sends a command every 3 ms, so recordings made that way have far more input per fall than a person could give. I want a setting, set as GEMLETS_SOAK_REAL, that records at real pace: the game's own intervals and human-speed input. The recorded corpus should then resemble actual play.

When GEMLETS_SOAK_RECORD is set, each SoakGame's drop task uses dropInterval(level) times corpusSlower, divided by 10. Without GEMLETS_SOAK_SLOWER that gives a tenth of the game's interval. With it, corpusSlower is 10 and the game's own interval comes back. The command loop, though, always sleeps a fixed 3 ms before each command. So "slower" is really only half of real pacing: pieces fall as in the game, but dozens of steered commands arrive between drop steps. The timing in a recording made that way is not the kind a player produces.

Instead of adding a second knob for the command pace, I'll replace the setting with one boolean, corpusReal, read from GEMLETS_SOAK_REAL. It switches both paces together. Drops use dropInterval(level) undivided, and the hand sleeps 180 ms instead of 3. The fast default stays the same: a tenth of the interval and 3 ms between commands. The non-recording soak path, with back-to-back drops and the 1 ms sleep every 25th seed, is untouched. Anyone still setting GEMLETS_SOAK_SLOWER loses its effect, so scripts or notes that use it probably need a look. A recording made under the new setting should show only a few commands between consecutive drop events.